The evidence summary the statistics hand out for the run and for the whole history carries an entire pooled accumulator. Every caller has to reach through it for the figures it actually shows: the lowest bound, the bound after the latest training, and the expected-right totals. Fetching a summary also seems to build and copy that accumulator each time. I want the summary to give exactly the figures it is read for, with the totals directly on it, and to be cheap enough to fetch repeatedly while the form fills its headline.

Today EvidenceSummary holds a Pooled member. Readers call Pooled.LogBound() for the headline figure and Pooled.Total.ExpectedRight and Pooled.Total.RightVariance for the expectation. HistorySummary() and RunSummary() are taken by value, both in StatisticsForm::FillHeadline and in the tests. The test that pools the history line by line compares the whole Pooled object against its own accumulator with ASSERT_EQ. That ties the test to the accumulator's full state and to its equality operator, not to the figures anyone reads.

I plan to give the summary a reading that states two things: the lowest log bound reached and the current log bound after the last training. The totals move up to sit directly on the summary. Keeping the accumulator inside the summary and adding accessors would work, but callers would still copy it and could still reach into it. So the summary keeps only what is displayed. Callers can then bind HistorySummary() and RunSummary() by const reference. That probably means the statistics keep these summaries up to date as trainings are added instead of building them on each call.

With references, lifetime matters. A reference taken before AddTraining will probably see the updated values afterwards rather than a snapshot. The history test re-fetches the summary on every iteration after adding the record, so it reads the current state. In FillHeadline the conditional picks between two const references, and that should work as long as both accessors return references to the same type.

The tests need to pin down two things. For every minute in the history test, the reading's lowest bound equals the accumulator's LogBound() and its current bound equals LogLastBound(). The counts of trainings and of trainings without evidence stay as they are. The run summary's lowest bound must still match the pooled figure within 1e-12. The five-percent test must read ExpectedRight 12 and RightVariance 6 straight from the summary. The older-history-lines test must build its expected label from the lowest bound. Other readers, such as HistoryFigureText and ExpectationText, still need a look to move to the new fields.